The test helpers that model a terminal, rendered_lines and RewrappingScreen::feed, each carry their own copy of the code that splits raw output into carriage returns, line feeds, CSI escape sequences and UTF-8 characters. The two copies have to be kept in step by hand, and any fix or extension to how escapes or multi-byte characters are recognised must be made twice. If it is made in only one place, the two models silently disagree. I want one shared definition of how raw output is split, with both helpers keeping their current rendering behaviour exactly.

Right now both rendered_lines and RewrappingScreen::feed walk the raw string with an index and repeat the same recognition logic. A '\r' is one byte. A '\n' is one byte. ESC followed by '[' starts a CSI sequence, which runs up to and including the first byte in the 0x40–0x7e range. Anything else is a UTF-8 character whose length comes from the lead byte: below 0x80 it is one byte, 0xf0 and up is four, 0xe0 and up is three, and otherwise two. The only thing that really differs between the two is what they do with each piece. rendered_lines tracks a column and attaches pending escapes to the next cell. The rewrapping screen moves a cursor over rows and puts escapes as zero-width cells.

The problem is this duplication. If one copy gets a tweak, for example a fix to how an unterminated escape is bounded, the two screen models begin to disagree. Tests that compare them, or that expect the same output from each, would then fail for reasons unrelated to the code under test.

I'll pull the splitting into a free function that returns one piece at a time and advances the index through a pointer. The piece is a small struct holding a kind enum (carriage return, line feed, escape, character) and the exact bytes. Each consumer then becomes a switch over the kind.

I prefer this to a function that tokenises the whole string into a vector up front. The loop shape stays the same in both callers, and each call site keeps its per-piece state changes inline. I also prefer it to a callback or visitor, which would be heavier than a four-way switch. Keeping the bytes as a string for every kind also serves each caller's needs. The escape case compares the text against "\x1b[2K" and otherwise forwards it, and the character case passes the text to is_wide or stores it in a cell.

The edge cases must come out identical to today. A lone ESC not followed by '[', or an ESC at the very end of the input, is still treated as a one-byte character, because the escape branch requires i + 1 < raw.size(). An unterminated CSI has end reach raw.size(), so substr(i, end + 1 - i) just clamps to the rest of the string. The index then lands at raw.size() + 1, which still ends the loop because the condition is i < raw.size(). A truncated multi-byte character at the end behaves the same way: substr clamps and i overshoots, exactly as before. In rendered_lines the character case declares a local reference and string, so that case needs its own braces inside the switch.

Nothing outside this file should need to change, since both helpers keep their signatures. The existing tests that use rendered_lines and RewrappingScreen are the real check. They should pass unchanged, because the behaviour is meant to be byte-for-byte the same. Beyond that, a test should pin down a few things. Mixed input with "\r", "\x1b[2K", a colour escape and a wide UTF-8 character should render the same through both models. A trailing lone ESC should come out as a visible character. And an unterminated CSI at the end should be carried as a single escape and must not crash.